Two sales cases need guarantees in the sales route tests. First, the very first sales with free lines (items with no product, only a manual name) create a shared internal product. When two such sales arrive at once, one can fail instead of being kept. Every one of them should succeed, and they should all end up on a single shared product. Second, asking for a credit sale without sending any administrator code must never count as a wrong code. Otherwise operators who forget the code could lock themselves out of the correct one.

Free-line sales go through free_sale_product, which looks up the internal product by kFreeSaleSku and inserts it if it is missing. Two first sales can both miss in the lookup and both insert. The second insert then probably fails on the sku's uniqueness, and that whole sale is refused. On SQLite the file's write lock likely serialises them, but on PostgreSQL this is a real race. I could take a lock before the lookup, but lock_store is per store and this product is shared across stores. A retry loop would be clumsier. The smallest fix is for the insert to do nothing on a sku conflict and return nothing. The loser then reads the winner's id and skips adding its own price row, so exactly one product_prices row is created. That lives in the service. Here I need a test that drives the race over real HTTP.

The race test starts six std::thread clients. Each opens its own httplib::Client to store_.port() with a generous read timeout and posts the same free-line sale with admin_ authorisation. After joining, every status must be 201. The database must hold six sales, and sale_details must reference exactly one distinct product_id. A failed connection is recorded as -1 so it shows up as a wrong status instead of crashing. This needs the thread and vector headers.

The credit test gives the admin a code and makes a credit customer. It then posts a credit sale with no admin_code twelve times. Each attempt must be refused with 401 and detail credit_admin_authorization_required. After that, the same sale with current_code() must still get 201. Twelve is meant to be above any wrong-code lockout limit, but I still need to check that limit and confirm that a missing code is really kept apart from a mismatched one on the authorisation path. That is the behaviour this test pins down.